cwstool's float text is slow and wasteful when a dump prints thousands of coordinates. Today every float goes through a printf-and-read-back loop and comes back as its own std::string, which callers then join by concatenation. Most scene values are short decimals like 1000, -50, 148.5 or 249.75. Those should be printed directly, in exactly the text they get today. Callers that build a line should also be able to write a float onto the end of an existing string. The current function, which returns a string, must keep working and keep the same output. The NumberText include also needs to follow the library's new public header path.

Today floatText returns non-finite values as "nan", "inf" or "-inf". It then tries "%.6g" up to nine significant digits and keeps the first text that reads back to the same float and is not above FLT_MAX. That is correct but costly, and each call allocates a fresh string. I want an appending form, appendFloatText, that writes into a caller's std::string. floatText becomes a thin wrapper over it, so its callers stay unchanged. Ahead of the general loop I add a fast path for floats that are exactly N / 10^d, with N below 10^6 and d at most 3.

The fast path has to produce the same characters "%.6g" would. I widen the float to double and multiply by 10 up to three times. That multiplication is exact, because 24 bits of mantissa times 10^3 still fits in a double. I stop at the first integral scaled value. If its magnitude is not below 1e6 I give up and use the general loop. For such a value "%.6g" prints the decimal itself in fixed notation, with no trailing zeros and no exponent, because six digits hold it and its exponent lies between -3 and 5. Taking the smallest d also keeps trailing fractional zeros out of the output. I emit the digits least significant first. The loop pads with zeros until the count exceeds the decimals, which gives the leading "0." for values like 0.25. The point goes in before the last d digits.

The sign comes from signbit, so -0.0 prints "-0", which matches what %g gives. Non-finite values are still handled before the fast path. The "not below 1e6" test is written as a negated comparison, which also sends any odd value to the general path. A test should compare the new output with the old loop's output for 0, -0, integers, halves and quarters, 0.1, tiny and huge values, and a sweep of random bit patterns.